The media-item sources don't match the project's formatting style. Each catalogue row in the insertion table sits on one very long line that runs far past the column limit. Meanwhile the signature of InsertMediaTrackItemFrame is wrapped even though it fits on one line. Sibling files (fades, deletion, selection, cursor) have the same inconsistencies. I want these files laid out the way the formatter expects, so the formatting check passes and future diffs show only real edits. Nothing should change in behaviour: the exported functions and every catalogue string must stay exactly as they are.

This file defines the media-insertion entry points and a function, ko_host::rows::insertion, that returns a vector of catalogue rows. Each row is built with KO_ROW from:
- a namespace,
- a function name,
- a return-type string,
- a parameter-type string,
- a parameter-name string,
- a description.

Today every row is written on a single line, and most of them are far wider than the rest of the code. InsertMediaTrackItemFrame's definition does the opposite: it breaks its parameter list onto a second line even though the whole signature fits within the limit.

I don't think any code is at fault. The layout was probably hand-written, or produced before the column limit was applied. The neighbouring files have the same pattern:
- the fades, deletion, selection and cursor catalogues all have overlong KO_ROW lines;
- GetMediaItemFade is wrapped when it doesn't need to be;
- the header wraps InsertMediaTrackIdSecond at an odd point.

I'll treat this as a single pass over these files rather than fixing only this one.

My approach is to let the project's formatter decide line breaks, not to hand-pick a style. For the rows, that means breaking after the argument that still fits and aligning the continuation under the first argument of KO_ROW. For InsertMediaTrackItemFrame, it means joining the signature back onto one line, since it fits exactly. I considered two alternatives:
- turning the catalogue into a table-driven data file;
- adding macros that shorten each row.

Both would change structure and risk changing what the host registers. That is out of proportion for what is purely a layout problem. Keeping the edit mechanical keeps review trivial.

The main edge case is the string literals. I must not split any literal across lines, even though adjacent-literal concatenation would compile to the same thing, because that makes the strings harder to grep. I also must not "tidy" their contents. Some parameter-name strings contain spaces after the commas, for example "track, filePath, startEndType, setFrame", while others don't. Several descriptions also end with a trailing space. Those are the values the catalogue exposes today, so they stay byte-for-byte identical. Normalising them would be a separate, behaviour-visible change. Likewise, the order of rows and the arguments of each KO_ROW stay the same.

Alongside this file, the other catalogue sources and the exported header need the same treatment so the whole module is consistent. The lambda passed to delete_scope in the deletion file also gets reflowed to the formatter's lambda layout. In the header, InsertMediaTrackItemFrame's declaration still needs wrapping because the KO_EXPORT prefix pushes it over the limit. That is expected and not a mismatch with the definition.

To verify this, the build should still compile cleanly, and the exported symbol signatures should be unchanged. The strongest check is to compare the rows each ko_host::rows function returns before and after, and confirm they match exactly, including the spacing quirks. Running the formatter in check mode over these files should then report no differences, so the layout stays stable on future runs.